The live plot step, the stored-run renderer and the overview strip each work out separately how a row's previous and current values become the two ends of its line segment, including the sign handling on unipolar rows. The copies can drift apart, so the live and stored plots could draw the same data differently. All three should follow one rule. Each frame's drawing should also be grouped per canvas so a surface is not updated piece by piece mid-frame.

Today the live step turns both the new value and the old one into rows through `DrawnValue`, which negates a reading whose text starts with '-' on a non-bipolar scale. It then passes both through `scale.Row` and returns without drawing if either end has no row. The stored and strip renderers repeat the same steps inline, reading the previous text with `ReadValue`. I want one helper that takes the scale, the previous text, the value text, the text whose sign counts, and the height, and returns the from/to rows or nothing. The live step then feeds the old value through `AsPrevious(old, scale.bipolar)`. That swaps a leading '-' for '+' on unipolar rows, which should match the old negation, because that is how the stored path already keeps previous values. I would rather reuse that existing convention than keep `DrawnValue` as a second spelling of it, so `DrawnValue` can go.

The edge cases stay as they are. If either end is unreadable or has no row, neither the segment nor the label at `width - 38` is drawn. For batching, the live step opens a batch over `analog_`, `digital_` and both buffers at the start of the frame. The batch skips a canvas it already holds, so a repeated pointer is only begun once. Tests should check that a negative value on a unipolar row lands at the same row in the live and stored paths, that an unreadable old value draws nothing, and that each canvas begins its batch exactly once.